When the device database cannot be read, the command line's error output names only the J-Link folder and gives the position in prose, for example "<folder>: not well-formed at line 153, column 12". Editors and terminals cannot jump from that to the broken spot, and the user has to guess which file is meant. The error stream should name the database file itself with its line and column, in the usual "path:line:column: message" form and with native separators. The messages shown to users, including the JSON "reason" field, should keep their current wording.

Today a failure's reason is a plain QString all the way through. removeOldDevices and registerDevices fill an optional QString*, runSetup fills a QString&, FileError carries a string, and InstallationStatus exposes strReason. notWellFormed turns the reader's line and column into "not well-formed at line N, column M" and returns only that text. By the time the command line prints the error, the file name and the numbers are gone. It can only prefix the folder it was given, which is why the output reads "<folder>: not well-formed at line 153, column 12".

The cause is that the reason loses its location as soon as it becomes text. I could parse the numbers back out of the sentence, or add more out-parameters for the file and position beside every strReason. Parsing back is brittle. The extra parameters would have to pass through every caller and through FileError. So I'm making the reason a small value type, Reason. It keeps the wording and, where known, the file, line and column. Its text() gives exactly the sentence users see now. notWellFormed becomes Reason::notWellFormed(file, line, column + 1), so the conversion from the toolkit's zero-based column stays in one place. readingProblem takes the file name so that every reason it builds is tied to it, including "entity declarations are not accepted" and "no document element". creationReason ties "not a folder" to the folder itself and the other two cases to the database path. The old throwFileError that takes a string stays as a wrapper, so code I don't touch keeps working.

The signatures of removeOldDevices, registerDevices, deployFiles and runSetup change to take a Reason. InstallationStatus's field becomes reason. The command-line output has to print the file-and-position form on the error stream while the JSON "reason" keeps the prose, so tst_CommandLine's expectation becomes "%1/JLinkDevices.xml:2:2: not well-formed". updateDevices still takes a QString*, and I need to check where it converts. Everything that read strReason from a FileError or a status needs a look too.

In this test file I want each row to keep comparing the same user text. So I'm adding a report overload that takes a Reason and forwards reason.text(). The callers then declare a Reason instead of a second QString and pass it along unchanged. One subtlety is that the reason is passed to report next to the call that fills it, in the same argument list. Because it binds by const reference and text() is read only inside report, it is read after the call has run. I'll note that above the overload so nobody changes it to take the text eagerly.

The command-line row is the one whose expectation really changes. The run's error output already has the native folder path replaced by "<folder>". The expected line is therefore the native form of "<folder>/JLinkDevices.xml" followed by ":153:12: not well-formed" and the line ending. On Windows the separator between the placeholder and the file name comes out as a backslash, so I build the expectation with QDir::toNativeSeparators rather than a literal slash.

The tests should pin down two things. Every in-process caller's reason text is unchanged: entity declarations, line 3 column 1, line 1 column 3, line 1 column 19, line 1 column 2, and the unreadable-result case. The installed tool's error stream carries the file path with the one-based line and column in compiler style.